Payment requests to the network can end up charged twice. The transport reuses one connection across calls. When a reused connection drops before any answer comes back, the operation may be sent again with no one asking for it, and the network may already have taken the first payment. Each payment should go out exactly once. Plain reads may keep sharing connections. Separately, the size-limit error message is misleading when the configured answer limit is not a whole number of megabytes. It should state the real limit.

Today HttpTransport keeps one curl handle and runs both get and post through perform, so libcurl's connection cache is shared across calls. When libcurl reuses a cached connection and the server closes it before any reply arrives, libcurl quietly retries the request on a new connection. That retry is fine for a GET. For a SOAP POST carrying a payment it means the network may see the same operation twice, and only the second answer comes back to us. The cause is the reuse itself, so I want every POST to open a fresh connection and not leave it for later reuse. Setting CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE to 1 in post does that. A new connection that drops is reported as an error, with no silent resend. The handle is shared and those options stick, so get has to set both back to 0 explicitly, or one post would quietly stop reuse for every later read. I prefer this to a separate handle per method, because it is much less code and the cost is only a new connection per operation.

While I'm in perform, the tooLarge message divides maxAnswerBytes by 1024*1024 with integer division. A limit below one megabyte therefore reads as "0 MB", and any other limit that isn't a whole megabyte is rounded down. I'll print megabytes only when the limit divides evenly, and raw bytes otherwise.

Against the sandbox network, a test should pin down several things. Back-to-back posts each reach the server exactly once. A connection dropped mid-post produces an error instead of a second POST. A small maxAnswerBytes produces a message in bytes, and a whole-megabyte limit produces one in MB.